When an overwrite scheme's drives fall below 20 GiB free, the housekeeping throws away whole record days at a time, oldest first, even when one file would do. On a disk smaller than about 20 GiB the goal can never be reached, so it keeps going until it has emptied even today's recordings, including ones just written. It also logs each pass again and again. I want it to delete only as much as it needs, oldest recording first. It should never remove anything recorded in the last half hour, and it should aim lower on small disks. When it cannot free space, it should say so once.

Right now `CleanScheme` adds up the free space of the scheme's distinct drives and returns if that sum, in whole GiB, reaches `kMinFreeBytes / kGiB`. Otherwise it starts at `OldestRecordDay` and calls `DeleteRecordDay` for each day, which runs `recorddays::DeleteDayFolders` over every path on those drives. It measures again after each day and moves to `NextRecordDay`. A day is the smallest thing it deletes. Besides a file being written, which stays, the only protection for current recordings is `keepDay = now.day`, and that compares only the day number: today's folder is emptied but kept, so its files go anyway. `log()` runs on every pass through the loop.

That causes two failures. The day granularity overshoots: one short gigabyte can cost a whole day of every device. The fixed 20 GiB is also unreachable on a small disk. The loop then walks every day up to today, empties each one, and has still not reached the goal. What is missing is a target that fits the disk and a unit of deletion as small as a single file.

For the target, I'll read the drives' total sizes once, on the first `Measure` of the cycle, and store them beside `freeBytes` in `Drives`. A 0 means the size is unknown. I'll add the totals up in the same grouping `row` already uses for free space, so a shared drive counts once. The room to keep becomes a fifth of that total (`kRoomShare`) when that is smaller than 20 GiB. If any usable drive has an unknown size, it stays at 20 GiB, which is no worse than today. When the target is the full 20 GiB, the check stays the GiB-rounded comparison it uses now. For a smaller target it compares exact bytes, because rounding would swallow the difference there.

For the deletion itself, I'm replacing `DeleteRecordDay` with `PlacesOnDrives`, which gathers the (scheme, path) pairs once. `recorddays::DeleteDayRecordings` then takes a day and a set of rules. It removes files oldest first by their last write, asks `enough` after each one (which calls `Measure` again), skips anything written after `now.epochSeconds - kKeepRecentSeconds`, and keeps the folder when `today` is set. I compare that flag against the full date, not just the day number. I considered keeping day folders and simply lowering the target, but that still overshoots and still deletes fresh files, so per-file deletion is the right unit.

For logging, `log()` moves into `beforeFirst`, guarded so it runs once per round, and only when something is actually deleted. If a round ends still short with nothing deleted and no stop request, I log once that the space is short and every remaining recording is either from the last 30 minutes or still being written. The scheme name goes into `m_stuck` so this isn't repeated every 5 s. Once there is room again, the entry is dropped, and `m_reported` (failures already logged) is cleared so a later problem gets reported afresh. The header comment and the `record_days` interface need to change to match. Any caller of `DeleteDayFolders` outside this file still needs checking.

Tests should cover these cases. On a small disk, deletion stops at a fifth of its total and does not empty it. If a drive's total size cannot be read, the target falls back to 20 GiB. Files written in the last 30 minutes, and today's folders, survive even when space stays short. Files are deleted oldest first across days, and deletion stops as soon as there is enough room. The stuck message appears once over several cycles and comes back after the scheme has had room in between. A stop request ends the pass between files.